The header exposes a transfer-error naming helper that only its own implementation file uses. Its signature-to-text function is also named in a way that reads oddly next to the other Describe helpers. The public surface should be trimmed to what callers need, and the signature function given a clearer name.

Today the header declares TransferErrorName, which gives the English name of a TransferError. As far as I can tell it is used only inside the implementation, by DescribeExchangeFailure, to build messages such as "block 7 of 12: no answer within 2 s". I still need to grep to confirm nothing else calls it. If nothing does, I drop the declaration from the header and move the definition higher in the .cpp, next to StepName, so it is defined before its uses. I keep the switch as it is, including the "unknown error" fallback. Making it file-local is a reasonable next step, but I leave the linkage alone for now.

PesText becomes PesString. It keeps the same behaviour: it returns the bytes of pes up to the first zero byte. Its callers need the new name, namely Commands::OnPesRead and the PES line in DeviceRun. The build catches any caller I miss. Tests should check that a PES of nine printable bytes comes back whole and that output stops at an embedded zero.